Texture loading reads game files through one global file look-up, so a caller cannot say which data directory a texture, or the PNG decoded for inspection, comes from. Shaders and wave files have the same limitation. Callers should be able to pass the data root explicitly, so different roots can coexist and loading can be tested against a chosen directory.

Today CreateTextureFromFile and CreateTextureFromFileOneLevel take only a device and a game path, and ReadImageFile takes only a game path. Underneath, LoadFile calls ReadImageFile, and that calls the free function files::ReadFile. So the case-insensitive look-up always runs against whatever global root the files module holds. The plan is to give each of the three entry points a leading const files::TDataRoot& parameter. ReadImageFile then calls root.ReadFile, and LoadFile passes the root through. The header needs util/Files.h for the type.

I am putting the root first in the parameter list instead of storing it somewhere in the texture module. The loaders are free functions, and the shader and wave loaders get the same treatment: TShader::LoadFromFile takes the root, and TShaderManager keeps a copy. CreateTextureFromImage does no file access, so it stays as it is. Every caller, including the texture cache and the font's atlas, needs updating to supply a root. The reported error should still name the file. A test should put a PNG under a temporary root and load it through that root. It should also check that a path missing from that root fails with an error, even if the file might exist elsewhere.